Tick rate, pause multiplier, scale and quality have different limits depending on where they are entered: stored playback settings, encode options, the movie manifest, and the Lua animation and movie calls each check them their own way. A pause multiplier of 0 can be saved in the settings even though encoding refuses it. These places should share one set of ranges, so a value one path accepts is never refused by another.

Today PlaybackSettings reads the tick rate between 0.0 and kMaxTickRate with the last flag set to false, so a stored "0.5" is taken as it is. setPauseMultiplier clamps negatives to 0.0. Yet checkEncodeOptions refuses any pause multiplier at or below 0, and the Lua code and the manifest reader each have their own checks. The cause is limits copied by hand in each place. Rather than patch each check, I'll move every bound into one shared ranges header. The settings getters and setters will then read and clamp against kTickRateRange and kPauseMultiplierRange. setTickRate still ignores non-finite values and values at or below 0, and clamps the rest.

The tests should name the range constants rather than literal numbers, so they keep up if a bound moves. They should pin down that a stored "0.5" now falls back to the default of 70 while "1" is still accepted, that setPauseMultiplier(-3.0) lands on the range's low end, and that setTickRate(1e9) is clamped to the range's high end.